Drawing a stroke whose segments lie entirely outside the canvas still pays the full cost of rasterizing each segment. Paths that wander far off-canvas, or huge paths with only a small visible part, are needlessly slow. Segments that cannot touch the canvas should cost almost nothing, and visible output must not change.

Today `CanvasSurface::lineTo` always builds a `CapsuleFill` from the previous point to the new one with `m_penRadius` and calls `draw` on `m_canvas`. It does that even when the capsule cannot overlap the canvas. Whatever clipping `CapsuleFill` does happens only after the object is set up and the per-row work begins, so off-canvas segments are not free. I want a cheap rejection first: take the segment's bounding box, grow it by the pen radius plus one pixel of margin, and skip `draw` when that box is fully left, right, above or below the canvas. I would rather do this here than inside `CapsuleFill`, because this way nothing is constructed at all, and the capsule code stays as it is.

The test has to be conservative. On the low side it uses a strict `< 0`, and on the high side `>= width()` / `>= height()`, with the extra pixel of margin to allow for antialiased edges. Even when the segment is skipped, `m_x`, `m_y` and `m_drew` must still update, so the next segment starts from the right point. Tests should check that a segment ending just outside the canvas but within pen reach still draws, that one far away leaves the canvas untouched, and that a path which leaves and comes back continues correctly.